The motion controller tests do not quite check what they say. The advance-and-clamp table mixes in steps that never reach the end of the clip, so it does not focus on wrapping and holding. The test for a deleted motion says its controllers forget it, but only checks that indirectly. I want both tests to state their claims directly.

In AdvanceTransportAndClamps, the comment speaks of starting at frame 8 of 10 and landing exactly on the frame count or past it. Steps of 2 and 5 do that. A step of 1 only reaches frame 9 and shows 9 in both looping modes, so it tests neither wrapping nor holding. I am dropping the two 1-frame tuples so the table covers exactly the cases the comment describes: exact landing and overshoot, each with looping on and off. It stays a structured-binding loop over tuples, reflowed onto its own line.

In NamesAndMotionsThatGo, deleting jog is said to make its controllers forget it. The test checks that the map entries are gone and that playing reads nothing more, but it never checks the pointer itself. I am adding a check right after the delete that first->GetMotion() is null. That states the claim plainly instead of relying on the later playback loop. The rest of the test stays as it is.